The CAN time broadcast carries a 16-bit day count from 1984, which reaches into 2163. Today each received frame is decoded with timegm into a time_t and published as a timeval, so on a target with a 32-bit time_t any date past January 2038 fails or wraps. Received times should decode correctly up to the last representable day, and the tests should cover those dates.

Right now handleRecvCanMsg builds a tm at 1984-01-01, puts the day count into tm_mday and the milliseconds-derived seconds into tm_sec, and lets timegm normalise that into a time_t. The result goes into a timeval and is published together with the DST flag. A failure only gets logged. The trouble is that time_t and timeval are the platform's types. With a 32-bit time_t the largest day count, 0xFFFF, cannot be represented, and any date past 2038-01-19 03:14:07 already overflows. Widening the tm arithmetic would not help, because the limit is timegm's return type. Since the input is plain UTC with no calendar quirks, I will count the seconds myself in 64 bits: EPOCH_1984 + days·86400 + ms/1000. The microseconds are (ms%1000)·1000, and the result is published through a new CanTimestamp constructor that takes int64 seconds. The errno and log code can then be dropped. The tm passed to log_timeBroadcast still needs something useful, so I fill in the hour and minute from the seconds of the day.

The test struct moves to int64_t fields and reads timestamp, microseconds and dst from CanTimestamp. The new cases should pin down a time just past the 2038 limit (day 19743 plus one second gives 2147558401) and the last day, 0xFFFF. The assertions in the two-gateway test need the same field rename.